While a composed message is being saved, the status line shows nothing, so the user gets no sign that work is under way. It should show the usual "working" text during the save. Compose requests made without a status line, as in the header tests, must keep working unchanged.

Today a compose request carries only the mode, the source record and the source text. Nothing in it lets the compose code reach the reader's status line, so composeMessage goes straight into saveComposed with no feedback. I am adding a callback to the request that receives status texts. composeMessage calls it with text 83 just before saving, and only if it is set. composeFromReader fills it from the reader's status_. A callback keeps the compose code independent of the reader's UI, which is better than passing a reader pointer. It also lets requests that have no status line simply leave it empty.

The header tests build ComposeRequest by aggregate initialisation with three values. With a fourth member, those initialisers no longer name every field, which probably draws a missing-initialiser warning. I give it an explicit `{}`: an empty callback, which the guarded call skips. The tests should still pin down the mode and the sender, subject and recipient boxes as before. The empty callback must cause no crash or behaviour change in prepareComposeHeader.